The skinned list view and tree view each carry their own copy of the same plumbing. Each has its own skin data, its own bound label, the same teardown ordering and the same AfterConstruction/Loaded hand-off to the skin data. Keep that behaviour in one shared place so the two controls cannot drift apart. Callers must still reach it through SkinData() and BoundLabel() as today, with no visible change.

Today TsCustomListView derives straight from TListView and owns a unique_ptr<TsCommonData> and a unique_ptr<TsBoundLabel>. The label is built on the skin data in the constructor. The destructor resets the label and then the data, and AfterConstruction and Loaded both forward to FCommonData->Loaded(). TsTreeView repeats all of this nearly line for line. I'll move both onto the TsLabelledControl<T> template from sLabelledControl.h and rely on it for ownership, ordering, SkinData(), BoundLabel() and the Loaded calls. With extern template declarations in the headers, the instantiation is compiled once rather than in every unit that includes them. A non-template mixin would not work, because the control itself has to be the TListView or TTreeView.

The list view's AfterConstruction override then only forwarded, so it goes away. Loaded calls the base and keeps its early return when not skinned before KeepColors, Arrange and UpdateScrolls. The tree view keeps AfterConstruction for FSavedBorderStyle and the bars. Every FCommonData.get() turns into SkinData(). A point that still needs checking is that the base frees the label before the skin data. It should also still do so after the derived destructors run FreeEditBars. Tests should pin down that SkinSection defaults to "EDIT" and that ControlKind is set. They should also show that destroying the control with a label attached does not fault.